Modules built with hidden symbol visibility can end up with their own private copy of the host's window-module singleton instead of sharing the host library's one. Each module should then see a different, empty instance and never find the main window. All modules should reach the single instance the library holds.

Today the header ends with a plain extern template declaration of ZOCOMMON::ZoSingleton for ModuleFormModuleInit. That tells other translation units the instantiation lives elsewhere. It says nothing about visibility, though. A module compiled with hidden symbols probably instantiates or binds the singleton's static storage locally, which would give it a separate copy. The fix is to mark that explicit instantiation declaration with ZOCOMMON_SHARED_INSTANCE. On GCC-style compilers that macro expands to default visibility, so every library resolves to the one instance.

The attribute has to sit on a declaration that comes before the class body. The class inherits from ZoSingleton of itself, and that base is probably where the implicit instantiation happens, so the declaration has to appear earlier. That means forward-declaring ModuleFormModuleInit in its namespace ahead of the class. The same move applies to StoreData, BasicData, VideoManager and ModuleAccessSignals. A test should build a module with hidden visibility and check that its instance address matches the host's.